In the SmoothVolume ramp-length test, the table of sample rates and ramp lengths is declared as an anonymous struct squeezed onto one long line. It doesn't match how the rest of the code is formatted and is hard to read. It should be laid out in the project's usual brace-and-member style, with the test's behaviour unchanged.

RampLengthFollowsTheSampleRate declares a local array of an anonymous struct with members fs and length. The cases pair 22050 with 1024, 44100 with 2048, 96000 with 4096 and 192000 with 8192. The struct definition and its initialiser share a single line. The surrounding test body puts braces on their own lines, so this one line stands out. It is probably also what an automatic formatter would flag or rewrite.

I only want to reflow the struct definition so each member sits on its own line inside braces on separate lines. The initialiser list stays on the closing line of the struct, because it is short enough and keeps the case table readable as one row. I don't plan to name the struct or move it to namespace scope. Nothing else uses it, and naming it would be a real change rather than formatting. The values, the loop over cases and the assertions stay the same, so the test's behaviour doesn't change and no new test is needed. It just has to still compile and pass.